The B-version native writer leaves poses, containers and scene references out of the files it saves, so bind and rest poses and referenced scenes are lost on save. These objects should be written as their own sections. When the embedding option is on, a container's template files should be stored in the file too, so that the file is complete.

Today WriteObjectsOfKind has branches for procedural textures and thumbnails but none for "Poses", "Containers" or "SceneReferences". Those kinds probably fall through, so nothing is written for them. I will follow the existing pattern: forward-declare ZnxPose, ZnxContainer and ZnxSceneReference in the header, declare WritePose, WriteContainer and WriteSceneReference, and dispatch each through WriteObjectsOfClass with PassesSectionOf. Like the other section writers, each returns false when the header is refused. That is better than a special-case loop, because the per-class iteration and the header gating stay in one place.

Pose nodes get their own WritePoseNodes helper. It writes "NbPoseNodes" and then one "PoseNode" block per entry, and a rest pose also records whether its matrix is local. For containers, embedding copies the template files only when they sit beside the output file. Other paths are skipped, not resolved. The .cpp file needs the includes for the container, scene-reference and pose headers. Tests should cover the node count matching the number of blocks, the local flag on a rest pose, embedding on versus off, and a template placed elsewhere being left out.